Three places that decode our own JSON files (the daily report, the project file and the widget snapshot) each carry their own strict reader. They check the same things (objects, strings, whole numbers, lists, optional keys) but have drifted apart. Their error texts differ, they treat null and missing keys differently, and they bound whole numbers differently. I want one shared way of reading these files, so that a bad file is rejected the same way and reported with the same kind of path-based message wherever it is loaded. The daily report should decode exactly the same fields as today.

Today the daily report decoder has a private ObjectReader class. It takes const char* keys and reports faults as "The daily report's value at %1 %2." with a dotted path such as report.brands[0].models[1].name. A missing key fails with "is missing". An integer has to be a double with no fraction that lies inside the int range. Optional keys treat both missing and null as absent. Lists are walked by a lambda-taking each(), and the nested records (models, rivals, movers, gaps, trend points) are built by inline lambdas inside readBrand. The decode function parses the bytes itself and turns a QJsonParseError into a message with the error string and byte offset. A non-object root becomes a null value, so the object check rejects it.

The project file has a near copy called Reader with a different shape. It uses static per-value functions taking a value and a path, plus a Read<T> function-pointer type for lists. It treats an explicit null on a required key as an error, and its integers are qint64 with a finiteness check. The widget snapshot has a third set of free functions, and there a null on a required key counts as missing. Three readers means three slightly different contracts and three places to fix any bug. That is the real problem, more than the size of the code.

I am moving all three onto one shared reader in the model layer. I am following the function-per-value style of the project Reader, not promoting ObjectReader as it stands, because named free functions of the form (value, path) compose directly. Each record then gets its own small function: readComparison, readModel, readRival, readMover, readGap, readPoint and readBrand. Each builds its reader from the value and path, and the same function serves list elements and optional objects alike. Scalar readers such as an int32 or a plain number can also be passed straight to the optional helper, which is what rival "change" and brand "position" need. Keys become QString, which matches the other two files. The document-level parse, with its JSON error and non-object root, also moves into the shared reader, so decode stays short.

The edge cases are where behaviour could quietly shift, and I need to look at what the shared reader does for each one. A value with a fraction, or one outside the int range, must still fail for the int32 fields. An explicit null on an optional key such as "models", "audience", "change", "vsPrevious" or "position" must still read as absent. The ObjectReader let a null on a required key through to a type error, so I need to check what the shared reader reports there. The message wording will probably lose the "daily report's" prefix, so any test or caller that matches on exact error text needs checking.

Once the class is gone, the cmath and limits includes here are no longer used. The project file and the widget snapshot drop their own readers in the same move. The new source also probably needs adding to the build.

Tests should pin down the following. An encode/decode round trip leaves a report unchanged. Invalid JSON and a non-object root are rejected. A missing required key, a string where a number belongs and a fractional or oversized integer each fail with a path that names the exact element, such as an index inside brands and models. Null and missing optional fields both decode to nullopt.